A screen reader user who runs a read or write of the radio hears nothing while it runs. The progress bar moves silently, the stage line ("reading channel …", the radio-wide settings) changes without being spoken, and the final result is not announced. A failed transfer's message dialog is also not read out as an alert. The transfer dialog should speak its progress at a sensible rate, speak each stage, and end with its result. A failure should be spoken as an alert with its caption and message. Without this, a blind user cannot tell whether a long transfer is working or when it has finished.

Right now runTransfer in TransferDialog connects the transfer's progress signal straight to gauge_->setValue. The stage signal only calls status_->setText. At the end, finishedStatus is written into the label and nothing more happens. Qt sends some accessibility events for a progress bar on its own, but nothing tells a screen reader that the label's text has changed, or that the result is final. MessageDialog::showEvent only centres the window. A failure notice therefore shows up without the alert a standard message box would raise.

The fix is to send explicit accessible events through a small shared announce helper, the same way the grid code already routes its events through one send point with a spy. The grid's spy exists because Qt drops events while no assistive technology is listening, so tests cannot see them. I want the same kind of hook here, set from the test, so the events can be checked. Stage changes become NameChanged on status_. The final status becomes an Alert, but only when the text is non-empty. A failure that leaves the status empty is spoken by its notice instead, so announcing an empty alert would just be noise. MessageDialog sets its accessible description to the message text and sends an Alert, so caption and message are read together.

Progress needs throttling. Announcing every block would flood the reader with hundreds of updates. I move the gauge update into a showProgress method that compares the whole percent of the new count against the gauge's current value, using value * 100 / maximum and guarding a zero maximum. It announces the value only when that percent changes. Because the comparison runs before setValue, the first step into a new percent is the one spoken. When the final count lands, the gauge reaches its maximum, which is 100%.

The test hooks the spy and records each event's type, the object's objectName, and either the carried value (for ValueChanged) or the interface's Name. For a read of the 138-step codeplug it checks these things: the gauge values number between 90 and 100, they are sorted, and they end at 138. The stage texts include channel 57 and the radio-wide stage, built with stageText so the wording follows the catalog. The very last event is an Alert on statusText whose name matches the status the dialog shows. Then, with the radio silent, a failed read must produce an Alert from the MessageDialog whose name is the notice caption. This relies on the widgets carrying the objectNames progressBar, statusText and MessageDialog, which I still need to confirm. The spy is cleared at the end so later tests are not affected.

The channel editor gets related work in the same pass. The grid gets a name. Each editor gets a name built from its field and channel. A stored cell announces NameChanged, and when the focus comes back from an editor it also announces Focus. That work uses the grid's new announceGridCell.